When the grid measures column widths, it builds a text for every visible row of every column, even when most rows repeat a few values such as amounts, days or states. That is slow on large record sets. Repeated values should be measured once, and the widths must come out exactly the same as they do now.

Right now CellTextSource only offers cellText, so DataGrid::measureValues calls the model's text for each row of each visible column and passes all of those texts to TextWidths::widest. The record set already stores values as ints, doubles or shared text slices, so equal stored values give the same textAt. I want the interface to carry an optional per-cell key. Its default returns false, so other sources keep working unchanged. A key is a promise of the same text within one column only. Different keys may still give the same text, which only costs an extra measurement. The default takes row, column and the key pointer and ignores them, so I mark them Q_UNUSED, and I need QtGlobal for quint64.

A key is only usable when the grid shows the source text as it comes. A column with displayText or a numberFormat formats on its own, so its keys mean nothing there. Nulls and Variant columns give no key and are always measured. A column of constantly differing values stops checking after 64 unseen keys in a row. The test should pin down that the widths equal those from a model with no keys: nulls next to zeros, a wide value seen again late, and rows past the give-up point.